The marriage tests carry their own little-endian byte builder for server message bodies, and it duplicates the shared `BodyBytes` helper that other host tests already use. The two drift apart in naming: one says I16/I64 and the other says U16/U64. The shared helper also cannot splice a prebuilt payload onto a body, which the marriage tests need for records and replies. I want all marriage test files to build their bodies with the one shared helper, with the local copy gone. The bytes sent to the game logic must stay exactly the same, so every existing expectation still holds.

Today this marriage test support code defines `MarriageBody`. It writes values low byte first through `Le`, and offers `U8`, `I16`, `I32`, `I64`, `Text` (zero-padded or cut to a fixed width), `Zeros` and `Append`. `MarriageRecord::Bytes`, the `Reply` helper for message 124, and the other marriage test files (ceremony, place data, vote rank, exchange) all build payloads with it. The shared `BodyBytes` header already covers the same ground under the names `U16`/`U64` but has no way to append a finished vector. That gap is probably why the duplicate exists.

My plan is to give `BodyBytes` an `Append` that inserts a vector at the end and returns itself for chaining. Then I include `BodyBytes.h` here, delete `MarriageBody`, and rename calls from `I16`/`I64` to `U16`/`U64`. I could keep `MarriageBody` as an alias or a thin wrapper, but that keeps two vocabularies alive for the same bytes. A single type with one set of names is the point. Adding `Append` to the shared type is cheap and useful beyond marriage.

The risk is silent byte changes. `I16` cast its int to `uint16_t` before writing two bytes, and callers pass negatives such as `-2` in the vote block and result codes like 3001. I need to confirm that `BodyBytes::U16` accepts an int and truncates to the same two bytes. Likewise `U64` must take the full 64-bit GIDs and the booking value. `Text` must still pad with zeros and cut at the width. The record's fields should still add up to the 166 bytes its comment claims: 1+8+32+4+4+1+4+101+2+4+5. Every other marriage test file that used `MarriageBody` has to switch in the same step, or it stops compiling.

No test expectation should change. The existing checks on sent lines, fired lines, tips and raised events are what pin the byte layout down. A small check that `MarriageRecord().Bytes()` is 166 bytes long would be worth adding. So would a direct check that `Append` chains after other writes, since it is new on the shared type.